The measured-to-theory fit can only be made over one series: every row in the table that shares the newest row's property. When a session holds several runs (a change of section, material, gauge or zero state, or a fresh start), there is no fit per run. The one fit that exists also gives k and E_exp with no standard error and no R², so a student cannot tell a clean line from a scattered one. Give each run its own fit, with k's error, R² and the modulus' uncertainty, and one line of text for it that the window and the report can both show.

Today FitMeasuredToTheory walks the whole table. It keeps rows whose property matches SeriesProperty(), that have a measured value and a non-zero theory. It sums m·t and t², and takes k = ΣMT/ΣTT. It checks that E and I are the same in every usable row. The result carries k, E_exp = E/k, the percent difference and, for hanger loads, E_exp·I. There is no uncertainty, and there is no notion of a run. Rows whose varied value is undefined are let through as "numeric" rather than excluded. I want TReading::NotFittedReason to decide which rows a fit skips, and the whole-table fit should use it too.

The table is getting runs: Add assigns a run number and starts a new one on RunBreak or when asked. It also keeps TFitSums per run, holding N, ΣMT, ΣTT, ΣMM and a count of zero measurements. That lets me declare FitRun(table, run) beside the existing fit and build it from those sums. The sums cost the same at ten rows as at ten thousand, but FitRun still scans the rows to find the run's first row. I don't need a mixed-stiffness check inside a run, because a run breaks on section, material, modulus and second moment. So the run's first row speaks for the stiffness. For the errors I use the through-origin line a spreadsheet gives: SSE = ΣMM − k·ΣMT, clamped at zero. Then s(k) = sqrt(SSE/(n−1)/ΣTT), R² = 1 − SSE/ΣMM, and s(E_exp) = E·s(k)/k². The header comment and three new fields in TFitResult document this. RunFitText formats one line with the ± values.

Edge cases are a run with no rows, a non-numeric property, fewer than two usable points, all measured values zero, and k ≤ 0. Each returns a message instead of a fit. Tests should pin down k, s(k) and R² on a small known data set. They should check that two points on the line give a zero error, and that undefined rows are left out of both fits. They should also check that a run break starts fresh sums.